Several test files each carry their own small helper that reads a whole file into a string, with slightly different names and open modes. There should be one shared helper that all tests use, so file reading behaves the same everywhere and there is less copied code.

This log test has its own readFile. It opens the path with a default-mode std::ifstream, streams rdbuf() into a std::stringstream and returns the text. It is used once, to read back the log file that the forked child wrote in FileAppendsWithMicroseconds. Other tests have near-copies: readAll, the pellam harness's binary-mode readFile, and a hand-rolled istreambuf_iterator read of /proc maps. I want to move them all onto one helper in the shared test support code and pull it in here with a using declaration, so the call site and the regex check stay as they are. On POSIX, text and binary mode read the same bytes, so the binary-mode shared helper does not change what this test sees.

I should confirm that the shared helper still returns an empty string when the file is missing, as these copies probably do, because some callers read files that may not exist yet. Once the local helper is gone, whether this file still needs <fstream> or <sstream> needs a look. The existing regex test covers the behaviour and should pass unchanged.